The simulated four-way adapter's fault rules can target a command and an address, but not a particular ESC channel. Tests of multi-ESC flows need to break replies for one ESC only, while the others keep answering normally. Without that, channel-specific failures cannot be reproduced.

Right now MatchFault walks FFaults and takes the first rule that still has Count left and whose Cmd (0 means any) and Address (below 0 means any) fit the current reply. It decrements that rule's Count and returns it. Nothing in a rule looks at FSelected, so a fault fires on whichever ESC happens to be selected when a matching command arrives. A test that wants, say, the third ESC's write to fail cannot stop the rule from firing on the first ESC it reaches. I'll give TFaultRule a Channel field. Below 0 means any channel. I'll match it against FSelected the same way Address is matched.

AddFault gains a trailing Channel parameter with a default of -1 in the header, so existing callers keep their behaviour and the header comment needs to describe it. I'm adding the field at the end of the struct so the brace initialiser lines up with the parameter order. A test should pin down three things: a rule bound to one channel leaves replies from other channels untouched, it keeps its Count until that channel is selected, and a rule with the default -1 still fires on any channel.